Many tests check the game's log messages by using googletest's internal stdout capture. That API is not public, and it ties every test to the log being written to stdout. The file-writing tests also reach for it inside a forked child that runs under a tight file-size limit. I want one shared, project-owned way for tests to record what gets logged during a stretch of code and read it back as a string. Every assertion on message text, such as "Error Writing File\n", must stay exactly as strict as it is now.

Right now each test calls testing::internal::CaptureStdout, runs the action, then compares testing::internal::GetCapturedStdout against exact text like "Error Writing File\n" or "Button Caught 81\n". Some tests only look for a substring, such as "Missing Image 7". Anything under testing::internal can change without notice. Capturing stdout also measures where the output lands, not what the game logged. In this file, AWriteThatFailsMidwayKeepsTheOldFile does its capturing in a forked child after setrlimit(RLIMIT_FSIZE) has set the limit to 1000. As I understand googletest, stdout capture redirects to a temporary file. That capture file is then probably subject to the same limit that is meant to break only the save file.

I'd rather put one small recording helper in a shared header than patch each file's capture on its own, since about half a dozen test files use the same pattern. The helper offers a start call and a take call that returns the text recorded since the start. That keeps every call site a one-for-one swap, and if the log's destination changes later, only the helper changes. How the recording actually hooks into the game's logging still needs a look and has to be written alongside it.

The helper has to meet several edge cases. Starting must clear anything left over, because CaptureIgnoresTheOpeningKeyUntilLetGo expects exactly one message across several ticks. Taking must stop the recording even when the result is thrown away, as in OpeningAgainFinishesThePreviousFile and the Load calls. The recorded text must keep the trailing newline. It must also work in the forked child, where the result decides the value passed to _exit. The existing exact-match tests are the ones that pin the behaviour down, including the one that expects an empty log on a frame with nothing dropped.